The bitmap and icon resource tests each define their own header-field struct and their own loop that reads each field and compares it with the expected value. The two copies have already drifted: only the icon test can check single-byte fields. I want one shared way to check a fixed header, so that each test just states its fields.

Today the bitmap test declares a local Field struct holding name, offset, width and expected value. It loops over kHeader and picks le16 for width 2 and le32 for everything else. The icon test declares the same struct, and its loop also reads a single byte when the width is 1. So width means slightly different things in the two tests. I'll move Field and the comparison into the shared helpers next to le16, le32 and be16, taking the data and the fields as spans. The shared version handles 1, 2 and 4 byte widths as the icon test does, which the bitmap fields, all 2 or 4 bytes wide, accept unchanged.

The helper keeps EXPECT_EQ streaming f.name, so a failing field is still named in the output. Besides the ASSERT on file size, only the icon test's palette loop stays in the tests. The local struct has to go from both anonymous namespaces so that the shared Field is used. The header declaring these helpers will need Field and the new function. Both tests should still pass unchanged against form1.bmp and kestravo.ico.